The program's icon is drawn on an opaque grey square, so on the desktop, in the dock or in the task switcher it shows as a grey box rather than as the picture alone. The background around the drawing should be transparent so the desktop's own colour shows through, at every installed icon size.

Today programIcon builds a Format_RGB32 image, fills it with palette[7], the light grey, and paints the figure on a 32-unit grid. It then reduces the image to Format_Indexed8 with the sixteen-colour palette and threshold dithering. An RGB32 image has no alpha channel, so every pixel the painter leaves alone stays grey. Once installed as the hicolor PNGs, that grey square is what the desktop shows. I switch to Format_ARGB32 and fill with Qt::transparent. Since the indexed image can only hold colours from the table it is given, I append a fully transparent entry to a copy of the palette when converting. Without that entry the transparent ground would be forced onto one of the sixteen opaque colours. The painted shapes stay opaque and still land on the fixed palette.

The install test currently compares icons after converting both to RGB32, which would hide the alpha. It should compare in ARGB32 instead. It should also check that the corner pixel has alpha 0 and the centre pixel has alpha 255, so both the transparent ground and the opaque figure are pinned at each size.